The GNOME Wayland end-to-end test that checks the popup opens at the dock icon once the tiles extension is enabled uses the same folder as the earlier case. That case already launched its application, which keeps running. Launching from the popup then only brings the running window forward, so the final launch step proves nothing reliable. The case should exercise a fresh launch.

In withTheExtensionThePopupOpensAtTheIcon I fail unless the folders reached the dock and enable GnomeShellNames::tilesExtension. Then I find the drawn icon for kWork, open its popup, and check that the popup sits above the dock within 60 pixels of the icon's top, with its horizontal center within 2 pixels of the icon's horizontal center. Finally I call launchFromPopup for kWork with a screenshot name. An earlier case in this test class launched the application from kWork, and nothing in between closes it. So the second launch probably only raises the existing window, and whatever launchFromPopup waits for may not occur.

The simplest fix is to use the other folder, kGames, for the icon lookup, the popup and the launch. I could instead close the application after the first case. But that adds teardown work that can fail, and it ties the two cases together more tightly. I'll add a comment explaining why this case uses the other folder. The geometry assertions and the screenshot name stay as they are. This assumes kGames really reaches the dock and holds an application that no earlier case launched, which is worth checking. The test should still show the popup positioned at the kGames icon and a genuinely new window from the launch.